Files written by the mesh export are supposed to get the usual rights less the process's file-creation mask, but getting there briefly changes that mask for the whole process. When several threads export at once, one thread can read the temporarily cleared mask and restore it as zero. After that, the process's mask is lost and later files are created with the wrong rights. Exports from any thread, whether they create a new file or replace one, should end up with the usual rights less the mask. No temporary file should be left behind, and the process's mask must stay untouched.

Today `ecrireFichier` creates its temporary file with `mkstemp` on `chemin + ".XXXXXX"`, so the file starts out readable by its owner only. It writes through `fdopen`/`fwrite`, then flushes and closes. To give the file normal rights before the `rename`, it reads the mask with `umask(0)` followed by `umask(masque)` and calls `chmod` with `0666 & ~masque`. The file content and the rename are fine. The rights fix-up is the problem, because the mask belongs to the process, not the thread.

Between the two `umask` calls, the mask is zero for every thread. A second exporting thread that reads the mask in that window gets zero, and then "restores" zero. From then on the mask stays cleared. Any file the process creates, not only exports, gets full rights. The second of those threads then `chmod`s its own file to 0666 as well. Reading the mask without changing it has no portable call, so any variant of this read-then-chmod approach keeps the race. The clean route is to let the kernel apply the mask itself. I can do that by creating the temporary file with `open(..., O_CREAT | O_EXCL, 0666)`, which means giving up `mkstemp` and choosing the name myself.

The name is the path plus `.tmp`, the pid, a dash, and a static `std::atomic<unsigned>` counter. That keeps threads in this process from colliding. If a file by that name already exists, which could happen with a stale file from another process with the same pid, `EEXIST` leads to another try. I cap the tries at a small constant so a folder full of leftovers fails instead of looping forever. Any other errno, such as a read-only or missing folder, fails at once. In every failure case the existing "Impossible de créer" message is kept. I also add `O_CLOEXEC` so the descriptor does not leak into child processes.

Without `FILE*`, I write with a raw `write` loop. It has to handle short writes by advancing the pointer, retry on `EINTR`, and treat a negative return or a zero return as failure. The result of `close` counts toward success, as `fclose` did before. The rename happens only when everything succeeded, and on any failure the temporary file is removed and the same "Impossible d'écrire" message is shown. The includes change accordingly: `<fcntl.h>`, `<atomic>`, `<cerrno>` and `<string>` are needed, and `<sys/stat.h>` is no longer used here.

The test should set the mask to 027 and run several threads that each export to their own file twice. That covers both creating a new file and replacing one. After restoring the mask, it should check that each file's mode is exactly 0640, and that the folder holds only the expected number of files, so no temporary files remain. Each file should also read back with the mesh's triangle count. The existing clean-failure tests for unreachable paths and read-only folders should keep passing unchanged.